The diagnosis tests for brisel-cli are not laid out the way the project's formatter would lay them out. Several calls are wrapped by hand at odd points: the `StartCli` argument list in the live-CSV test, the `RunTool` call and an `EXPECT_EQ` in the no-database test, and the table of command-line cases. Running the formatter over the tree therefore leaves a diff, and real changes get buried under whitespace noise.

Bring the file into line with the formatter's output. Every test, argument and expected message must stay exactly as it is.

The file holds the end-to-end tests for the diagnosis commands. In `LiveWritesTheAskedColumnsForTheGivenSeconds`, the argument list given to `StartCli` is broken mid-list, with `kDb` left alone on a continuation line. In `NoneFoundIsSaidWithItsStatus`, the `ToolRun r` declaration breaks right after the equals sign. The `EXPECT_EQ` that checks the "no vehicle database" message sits on one line, which is probably longer than the configured limit. The `INSTANTIATE_TEST_SUITE_P` for `BriselCliDiagnosisCommandLine` opens `::testing::Values(` on its own line and indents each `ToolCommandLineCase` from there. None of these is wrong as C++, but none matches what the formatter produces.

The same drift shows up in the console diagnosis code and in the option declarations of the CLI: ternaries, `.arg()` chains and `addOptions` lists are broken differently there too. I am treating this as one formatting sweep across the files, not as a fix to this test file alone.

I could re-wrap each spot by hand until it looks tidy. Whatever I chose would still have to agree with the formatter's choices, or the next run would undo it. So I let the formatter decide. The `StartCli` call opens its parenthesis and puts the whole brace list on one continuation line. `RunTool(` stays on the declaration line, and `kCli` and the list go on the next line. The long `EXPECT_EQ` splits after `r.err,`. `::testing::Values(` takes the first case on its own line and aligns the following cases under it. The `SystemOfSeveralModels` case is too wide to align that way, so it opens its brace and indents its fields one level further. I accept those layouts even where they look a bit uneven, because fighting them would only bring the noise back.

The edge cases that matter are string literals and test data. The expected message for `SystemOfSeveralModels` is two adjacent literals, one ending with "1.0 " and the next starting with "12V)". The formatter may move them but must not join or re-split their text. The argument arrays for `ParameterTheSystemLacks` must keep the same elements in the same order, even though the break between "--params" and "268,9999" moves. Placeholders such as {dir} and {db}, exit code 2, the nullptr slot and the lambda that names each case from `info.param.name` must also stay as they are.

Nothing else in this file needs to change. The other files in the sweep get the same treatment. One of them also gains a `Stopped()` declaration about stop signals that arrive while the event loop is not running. That is separate work, and this file's layout does not depend on it. Whether any test here should later cover it needs a separate look.

No new test is needed. The existing suite, including every `BriselCliDiagnosisCommandLine` instance and the live-CSV test, should pass exactly as before, since no token changes. A run of the formatter over the file should now leave it untouched.